Saving a certificate or key through a symbolic link replaces the link with a plain file, so the file it pointed to never changes. Overwriting an existing certificate also discards its permissions and applies the usual default instead. If the folder cannot be written but the file itself can, the save fails outright, although opening the file for writing would work. A directory, device or pipe at the path is not rejected up front. Saves should write through links, keep the replaced file's mode (keys stay owner-only), refuse anything that is not a regular file, and still succeed for a writable file in a read-only folder.

Today `WriteFileAtomically` takes the path exactly as given. It builds a temporary name next to it, creates that file exclusively with mode 0600 for `FileAccess::OwnerOnly` or 0666 otherwise, writes the content, and renames the temporary over the path. A rename over a symbolic link replaces the link itself, so the link is lost and its target keeps the old content. The new file also takes its mode from the creation flags, so an existing certificate set to 0644 or 0640 ends up as 0666 less the umask. And because everything depends on creating a file in the folder, a folder the user may not write to makes the save fail even when the file itself is writable.

So the first step is to decide what the write actually replaces. I follow links by hand with `std::filesystem`: read each link, resolve a relative target against the link's parent folder, and stop after 40 hops, the limit the kernel uses before it reports a loop. A loop, or a link that cannot be read, leaves the resolved path empty, and the write fails. A dangling link resolves to a path that does not exist yet, so the new file appears where the link points. I could use `canonical` instead, but it needs every component to exist and it rewrites the whole path, whereas I only want to follow the links that name the file. Once the final path is known, I check its status. If something exists there and it is not a regular file, the write is refused.

For modes, the temporary file is created 0600 whenever a file is being replaced. For a `Shared` write, `fchmod` then gives it the old file's permission bits before any data goes in, so the content is never more readable than the file it replaces, even briefly. `fchmod` ignores the umask, so the old mode carries over exactly. An `OwnerOnly` write stays 0600 no matter what the old file allowed. On Windows, setting the mode does nothing, as the existing comment about ACLs already implies.

The fallback needs to know why creation failed. That means `CreateExclusive` has to report an errno value on both platforms. `_wsopen_s` already returns one, so `<cerrno>` moves out of the POSIX-only block. That also lets the Windows loop stop early on errors other than EEXIST. If the error is EACCES or EPERM and the target exists, I open the file for writing, truncate it, and write in place. For a key, the mode is set to 0600 before truncating. A full, read-only or missing folder still fails as before, because writing in place there would only hide the real problem. The header comment has to say plainly that in this one case a failing device can leave a half-written file. The `FileAccess` descriptions need the new meaning of `Shared` too.

`ReplaceFile` and `TemporaryNameFor` should take the resolved path as a `std::string`, so that the temporary file sits next to the real file. That keeps the rename within one filesystem even when the link lives somewhere else. Callers probably need no change, but they still need a look, in case any of them relied on a link being replaced.

Tests should check the following:
- writing through an absolute link and a relative link leaves each link in place and updates its target;
- a link loop and a directory target both fail and leave no temporary files behind;
- a `Shared` write over a 0640 file keeps 0640, and an `OwnerOnly` write over a 0644 file gives 0600;
- a writable file in a read-only folder is written in place with the right content;
- in such a folder, a file that does not exist yet fails.